When a scan exceeds a --max-swing or --max-avg-deviation limit, the error message quotes the limit reformatted by the program rather than as typed. "--max-avg-deviation 0.0012345678" is shown rounded, and "--max-swing 000" comes back as "0". Messages should quote each limit exactly as the user wrote it, so it matches the command line.

Today CheckLimits formats the average limit through FormatLimit, which uses snprintf with "%g". That keeps only six significant digits, so 0.0012345678 is printed rounded. The swing limit goes through std::to_string, which normalises "000" to "0". The cause is that by the time OutputRequest reaches this code, only the parsed number is left, and the user's text is gone. Fiddling with the format precision would not bring back leading zeros or the exact spelling. So I keep the raw argument next to the parsed value in a small Limit<T> holding value and text. The option parser fills it from v, and ScanOptions and OutputRequest carry it. Comparisons use ->value and messages use ->text, which lets FormatLimit go.

The comparisons themselves stay the same: the average is still judged on its displayed form via strtod, and the swing on m_maxSwing against the limit with a strict greater-than. Tests should pin "000" being quoted verbatim and a long decimal like 0.0012345678 appearing unrounded. They should also check that values within limits still exit 0.